The end-to-end input-method session always starts ibus's panel, and the panel picks the engine again some time after it has started. A test that has already begun typing can have its input context changed under it, so most input-method tests are exposed to a race that only one of them needs. The wanted outcome: the session runs without the panel unless a test or benchmark asks for it, still with Anthy as the engine when it returns. The composition test and the start-up benchmark keep the panel.

Today the constructor starts ibus-daemon with the XIM server, no emoji helper, no settings service and no cache, and leaves the panel at its default, so it runs. Nothing in the session chooses an engine. WaitForEngine only polls GlobalEngine until the panel has set anthy, because the panel announces nothing. The panel also chooses the engine again some time after it starts. So "returns once Anthy is the engine" does not mean the panel is finished, and a later re-choice can land in the middle of a test. Only the composition test needs the panel, since the panel is what shows what is being composed.

I am adding a Panel choice to the constructor, defaulting to Off. With Off, the daemon also gets --panel=disable. Then no one picks an engine, so once the XIM server is registered the session calls org.freedesktop.IBus.SetGlobalEngine with anthy over the private bus itself. If that call returns nothing, I throw a clear error rather than waiting out the timeout. I still call WaitForEngine in both modes: it is harmless when the session chose the engine, and it is the only signal when the panel chooses. Its wait message becomes neutral about who chooses.

I considered keeping the panel and waiting for its second choice, but nothing signals when that happens, so there is nothing to wait on. The test fixture moves its set-up into a Start(panel) helper. The composition test moves to a subclass that starts with the panel running, and the startup benchmark asks for the panel too, as a real desktop has it. The tests should confirm that the default session reaches anthy without a panel, and that the composition test still passes with one.